Closing the main window asks "Do you want to backup the Database ?", but the answer is ignored. Yes and No both unload every window and quit. A user who answers Yes expects the database utility to appear so they can back up or repair the club database.

Separately, the Update and About entries in the Help menu are greyed out, even though those windows now exist. Both menu entries should open their windows, and answering Yes at close should bring up the utility.

Today closeEvent calls services().prompter->message with a Question icon and YesNo buttons, throws the result away, sets closing_ and goes straight to platform::Forms::unloadAll(this). The comment says the close is never cancelled and the answer only decides what follows, but nothing follows from the answer. In connectCommands, mnuUpdate and mnuAbout sit in the list of actions that are disabled because their windows did not exist yet. Now that maintenance::frmUpdate, frmAbout and frmDbutility are available, I can wire all three.

I'll keep the Answer and branch on Yes. In that case I show frmDbutility through platform::Forms::show, accept the event and return before unloadAll. The utility takes the main window's place, and the other open windows stay up. The close still always proceeds, which honours the existing comment. For the Help menu, I drop the two actions from the disabled list and connect each one's triggered signal to a lambda that shows the matching form. This mirrors how mnuShowHelp is already wired.

The main edge case is that the utility will probably copy or replace the club database file, and the data layer refuses to replace a file that is still open. So the main window must really go away and release its database when Yes is chosen. Accepting the close is meant to achieve that, probably through deferred deletion. I still need to check that the main window's recordsets are released on destruction. A test should answer Yes to mnuExit and flush deferred deletes. It should then check that the main window is gone, that another open window is still visible, that frmDbutility is found and visible, and that data::isFileOpen on the club database path is false. A second test should trigger mnuUpdate and mnuAbout and find both windows visible.